The operator's browser console shows the pictures and a sound meter, but it cannot play the sound, and it never learns two things: which camera sits on the preview bus, and how the session's files turned out once they have been read back at the end. An operator working away from the machine has to trust the meter, guess the preview, and look at the terminal for the final file report. The console should be able to play the recorded sound to those who listen, follow preview changes, and show the read-back results after the session ends.

Console currently places three taps: CameraInput, ProgramInput and SoundInput. The last one only passes the 16-bit PCM on to the audio sink, then meters it. Console announces ProgramChanged, Marked, Problem and SessionEnded, and each of these is posted to the service on the network thread. I want to add three things. The first is a tap behind the audio sink's encoder. The MP3 packets are already encoded there, so listeners can receive them without the console running its own encoder. The second is a PreviewChanged announcement, where -1 means that no camera is on preview. The third is FilesReadBack, which carries the same document the --json summary writes, so that the page and the file agree. Main calls it after PrintSummary and only when the console is active.

The packet tap, SoundPackets, takes an optional `next` and passes every packet on before it plays the packet to listeners. This means recording never depends on the console. It is one per console, like SoundInput, so a second call returns the same tap and does not build another one. Copying every frame on the capture thread would waste work when nobody is listening. For that reason I keep an atomic flag, m_soundWanted, which the server raises only while someone listens, and the tap reads that flag before it copies anything. The flag has to outlive both the tap and the server. Because it is a member declared before m_soundFrames and m_server, it is destroyed after them. Frames go out as shared_ptr so the post is cheap. The service also needs OnPreview, OnSoundFrame and OnResults, and the ConsoleServer constructor has to accept the flag.

The header comment needs to list the new tap and the new announcements. Tests should check three things. Packets still reach `next` whether or not anyone listens. No frames are posted while the flag is down. A second SoundPackets call returns the same receiver. It is also worth checking that the results reach a watching page after SessionEnded, because the console goes on answering until it is destroyed.